Client requests from many processes and threads all serialize on the I/O manager's single mutex: the handle lookup, the file reference, and taking and returning a request record. Requests from unrelated processes should reach their drivers concurrently. Leak reporting must still count the requests that are in flight.

Today the I/O manager owns the request records itself. There is a free list, a vector of records and an `irps_in_flight_` counter, and `take_irp_locked` and `give_irp_locked` run under `mutex_`. Every allocate and free of a request therefore takes the global lock. I am moving the records into an `IrpPool`, held through `irps_`, with its own `take`, `give`, `in_flight` and `size`. I am also giving each process its own handle table under its own lock, and making stack links and file references atomic. That way a client request never needs `mutex_`. Keeping the pool inside the manager behind `mutex_` would leave the very contention I am trying to remove.

In `leaks()` the in-flight count now has to come from `irps_->in_flight()` instead of the removed counter, and the message text stays the same. Records are reused and never freed, so `request_records()` reports the pool's size. A test should allocate and free requests from several threads. It should then check that `leaks()` reports zero in flight, that a request left outstanding shows up as "1 request(s) still in flight", and that the record count does not grow once records are being reused.